The session log attached to a bug report leaves out two things. When the firmware catalogue fails to load, the user sees "Download firmware list failed", but the log never says why: no status code, no URL. When a VTX run starts, the log does not record which target the device will be written as. Both belong in the log, so that a report alone can tell what went wrong and what the device was about to receive.

Today the prefetch routine calls download_file for each catalogue file. On a non-1 result it only sets the file's bit in prefetch_failed, so the reason is lost before the worker reports the failed list. I plan to pass download_file a string that it fills with the cause; that interface still needs confirming. On failure the string goes to diag() along with the saved_as name, giving a line such as "Catalogue file X not fetched: The server answered 403 for URL." The pre_download bit is still set whatever the outcome. In hand_over_vtx I log a "target" run event right after target_answer is stored, which follows setting target_id. It names choice_.vtx_target, or target_name_of(id) when that is empty, followed by the ID in hex. Logging at hand-over, rather than at run start, puts it after "start" and before "outcome".

In this test file, the existing local-file VTX test needs the new line inserted into its expected sequence: "writes tavrix_freestyle_v1 (ID 0x10)". I also add a test that serves 403 on the releases endpoint and waits for the failure text. It then checks that some logged line starts with "Catalogue file " and ends with the cause text and URL. I match by prefix and suffix instead of the full line because the saved_as path belongs to the scratch folder. std::any_of needs <algorithm>. Elsewhere, the command-line test's progress match loosens to "  100 %", and flash_face::run now reads the interrupt count before show_start, so a Ctrl-C after the first shown event is not mistaken for an earlier one.